Percent-encoding and decoding are slower than they need to be on typical input. Most real strings, such as path segments, query values and form fields, are nearly all plain characters that pass through unchanged. Yet both `escape` and `unescape` handle every byte on its own path. These routines sit on a hot path, so I want them faster on mostly-clean input. Output must stay byte-for-byte the same: uppercase hex, `+` handling, and rejection of malformed escapes must not change.

Right now `escape` loops over each char. A byte in the `keep` set gets `push_back` alone, a space becomes `+` when `spaceAsPlus` is set, and anything else gets three `push_back` calls for `%`, the high nibble and the low nibble from `kUpperHex`. `unescape` works the same way. It decodes `%XY`, turns `+` into a space when `plusAsSpace` is set, and pushes every other char one at a time. The cost is a per-byte append with its capacity check, even though most bytes are copied untouched.

My plan is to track the start of the current unchanged run. When a byte needs rewriting, I append the pending span `[run, i)` in one `append`, emit the replacement, and set `run = i + 1`. After the loop I flush the tail. I keep the lookup-table tests and the hex alphabet as they are, and I write the three escape bytes with a single append of a small local array. In `unescape` the skip test has to match the old branches exactly. A byte is special if it is `%`, or if it is `+` while `plusAsSpace` is set. Inside the branch, the `c == '+'` check is only reached when `plusAsSpace` holds, because otherwise `+` is skipped. After decoding, `i += 2` runs before `run = i + 1`, so `run` lands just past the two hex digits. The error returns still come before any tail flush, so malformed input still gives `nullopt`.

Tests should cover an empty string, all-clean input, all-special input, specials at the very start and end, and adjacent escapes. They should also cover `+` with and without the flag in both directions, a trailing `%` or `%A`, and invalid hex digits. Round-trip and exact-output comparisons against the current results would lock in equivalence.